Several platform test files each carry their own way to read a whole file into a string. One opens ifstreams inline, another uses a stringstream, a third has a local helper. The tests should share one reader so the duplicated boilerplate and its fstream includes go away.

In the atomic-files test I open two std::ifstream objects and build strings through istreambuf_iterator. One checks that the real file holds "second" and the other that the symlink target still holds "theirs". The registry and shell tests each define their own readFile in an anonymous namespace, one in binary mode and one through a stringstream. The shared test support already provides testsupport::readFile, and the other tests now pull it in with a using-declaration. So here I call testsupport::readFile directly for both checks and drop the fstream include, which nothing else in this file should need. I still need to confirm that readFile is declared in the support header this file includes.

The assertions keep their meaning. The file holds "second" and the target keeps "theirs", so the write replaced the link and did not follow it. The temporary name must not be left as a symlink. The shared reader should return the bytes exactly as stored so these string comparisons stay strict.